When a write-back runs out of memory on a worker thread, the exception escapes the worker. A single file's write-back should be able to fail this way and be reported as failed, with its old content and no leftover file. The rest of the job should carry on to the end.

Today run_worker calls store_.write_back and takes its int result for granted. If anything inside throws, for example std::bad_alloc while gathering small pieces, the exception leaves the worker thread. That probably ends the process, or at least leaves the entry in running_ and never records a result for that ticket. I want a throw to become an error code for that one file. So I default result to ENOMEM and catch std::exception around the call. The footprint accounting and the release of work.content then go on as before. Outside this file, FileStore::write_back must not throw after the rename, or a replaced file would be reported as failed. To cover that, I build the folder string before writing the temp file, and FolderSyncer falls back to syncing at once when it cannot allocate its map entry. write_pieces turns bad_alloc into ENOMEM so the caller cleans up the part-written temp file.

A test should inject a bad_alloc on one create through FaultyFileSystem, with two files and write threads on. It should expect u done, t failed, and the job's end. It should also check that t still reads "cat" and that the folder holds only t and u.